Opening a library written before the name character counts existed is slow: the counts for every name are built in one go while the library opens, so a large library stalls at start-up before anything can be used. Such a library should open at once, with the counts filled in disc by disc afterwards. Until they are complete, searches must still report correct result counts. If the process is killed partway, nothing should be half-counted, and the next start should finish the job so that the counts match what a fresh import would make.

Today, when `LibrarySchema::Create` finds a version-1 library, it runs `NameGrams::AddAll` inside the upgrade transaction. That builds the gram counts for every row of `file_folds` and `folder_folds` before the open can commit. `Count` only handles a library that has no table at all. It treats an existing `name_grams` table as complete. So the cost of the upgrade is paid in full at start-up. I want the upgrade to record only which discs still need counting, and then count them later in small write transactions.

The upgrade will call `MarkAllUncounted`, which puts every disc with a null `import_id` into `name_grams_uncounted`. Discs that are mid-import are skipped because `Count` already ignores them. `NextUncounted` returns the lowest pending disc, or 0 when none is left. As long as it returns a disc, `Count` answers `E_NOTIMPL`, so callers probably fall back to a scan and still get right numbers.

`CountDisc` deletes the disc's marker first and only adds grams if a row was actually deleted. It returns S_FALSE when the disc is already counted, so two workers cannot count the same disc twice. It must run inside a write transaction, so that removing the marker and inserting the grams commit together. A kill therefore leaves each disc either fully counted or still marked. To read just one disc's names, I start from `files`/`folders` by `disc_id` and fetch each fold by id, using CROSS JOIN to fix the join order. The fold tables probably have no index on disc. I still need to check that removing a disc also drops its marker row, or at least that counting a vanished disc is harmless.

The worker that drains the queue after open still needs writing. The test should drop the counts to make a version-1 library and kill the process right after it opens. It should then check that the stored grams equal the full set minus the discs still marked. Before the counts finish, a short query must return the scanned total. Once the markers are gone, the gram table must match what a fresh import produces.